Hit testing under the mouse pointer is slower than it needs to be. When the editor asks which objects lie under the pointer, the index also returns every long-note bar, on every lane, that starts below the visible range and reaches into it. Each of those bars is then tested against the pointer's span, even when it sits far from the pointer's column. On charts with many long notes this cost adds up on every mouse move. The hit test should only consider bars near the pointer, and the other callers must keep getting every lane.

Today Query collects the objects whose position falls in lo..hi from the buckets. When bars_ is not empty it also calls QueryBars. That walks every entry of barLanes_, each a lane number paired with an offset into bars_, and appends the bars that start before lo and still reach it. Afterwards, when it scanned several buckets or appended bars, it sorts the appended range back into list order. MouseEditor::ObjectsAt then runs Contains on every candidate, so a chart with many held notes pays for bars in columns the pointer can't touch. I'll give Query a lane window, barLo..barHi, and pass it to QueryBars, which skips a lane whose number falls outside the window. Its defaults are 0 and 255, so renders and other callers keep every lane without edits. Filtering per lane group is cheap because bars_ is already grouped by lane. Filtering each bar after collection would still do the backward walk for lanes nobody wants.

In ObjectsAt I take LaneAtX(x) and ask for lane-1..lane+1, because a key's sprite overlaps half a key on each side. Lane-1 may go below 0 or lane+1 past the last lane, and both are harmless with a plain range compare. What LaneAtX returns off the grid still needs a look. In-range objects are still returned from every lane, so only bars from below are narrowed. HasBar asks IsLongNote inline, since it runs for every candidate. A test should pin down that a bar from below on a distant lane is excluded, that one on a neighbour lane is kept, and that default calls are unchanged.